Today the ThermoBadge test server can only serve a simulated or fixed temperature, the last number in a file, or the output of a command. An installed indicator has no ready way to show the real outdoor temperature of a place. The server should fetch the current temperature for a given latitude and longitude from a weather service and serve it. It should also offer a one-step way to write the user unit's settings for that place.

The options header declares four source kinds, and ServerOptions holds only what those need: a fixed value, a file path, a command, and the refresh and command timeouts. I am adding a Weather kind. The options then need to carry the place as Coordinates, the service's base QUrl and a fetch timeout, defaulting to 15000 ms. The setup mode fits better as an optional<Coordinates> beside a config directory and the exact argument list it writes, than as a separate program. That way parsing decides and normalizes what goes into server.env, and main only calls writeSetup and exits. The tests can then pin the normalized arguments: coordinates rewritten as "55.75,37.62", and --refresh and --weather-url passed through.

Loopback-only mode now has a second meaning. Besides refusing --allow-remote, it must refuse a weather URL whose host is not loopback. The header comment should say so, and main passes the flag on so the source skips any proxy. Edge cases for tests: latitude bounds such as 90.5 rejected, -90,180 accepted, weather refresh defaulting to ten minutes, and the public service as the default URL when not loopback-only.